Test programs that link the editing code without the real undo module can no longer be built or run cleanly. The fallback undo definitions cover only a handful of entry points, while deleting characters, words, lines and blocks, pasting, substituting and paragraph wrapping all record undo steps. Those programs should link and behave as if undo simply keeps nothing. A deleted line handed to undo must still be released rather than leaked, so that leak checks on those tests stay meaningful.

The fallback file currently defines weak versions of only undo_state, init_undo_system, flush_undo_queue, complete_push_undo_macro and get_undo_queue_size. Every other undo entry point that the editing paths call has no fallback, so a binary without the real undo code has unresolved symbols. I'll add weak no-op versions of the whole interface: the push_undo_* recorders, create/queue/free of items, the queue counters returning 0, update_undo_wrap_para, and storage for the queue head, the undo_queue pointer to it, and undo_queue_stack. Each signature has to match the real declaration exactly. Otherwise the mangled name differs, the real definition won't override the fallback, and callers won't resolve to it.

Ownership needs care. push_undo_del_line takes a LineNode the caller has already unlinked, and the real queue keeps it. A no-op would leak, so the fallback calls std::free on it. I still need to confirm that line nodes are allocated with malloc. Apart from push_undo_wrap_para's LineNode pointers and push_undo_column_delete's BlockRange pointer, the other recorders take const records or plain numbers, so ignoring them is fine. create_undo_item returns nullptr, and queue_undo_item and free_undo_item ignore their argument, so any caller that uses the result directly still needs a look. I also need to check whether a zero-initialised ListHead counts as a valid empty list for code that walks undo_queue, or whether it needs explicit setup.

A test should delete a line through the normal editing path in such a binary and run clean under a leak checker. It should also confirm that the queue counters report 0 and that the stubs are replaced when the real undo module is linked.